Embedding large texts costs more than it needs to. Every call builds a full list of token strings, hashes them all, sorts the hashes and only then counts repeats, so the time grows faster than the text does. It also keeps its own buffers per embedder, apart from the per-thread reusable buffers. Embedding should run in roughly one pass over the text, reuse per-thread memory, and give exactly the same sparse vectors (same indices, same weights, same order). Very large inputs must still be counted correctly.

Right now `Embedder::embed` calls `tokenizer_.tokenize` to fill `tokens_`, hashes each token with `token_hash` into `hashes_`, and sorts `hashes_`. It then walks the runs of equal hashes, pushing each hash into `out.indices` and `1 + log(run length)` into `out.values`. The sort keeps the order fixed, but it is n log n over every token occurrence, not over the distinct terms. The token strings are built only to be hashed and thrown away. I want to count while tokenising: the tokeniser hashes bytes as it reads them, using the FNV step pulled out of `token_hash`. It feeds each hash into a hash-table counter, and only the distinct terms get sorted at the end. The drained output goes into `out.terms`, so the log weighting probably moves to wherever terms are built or written, and `append_embedding` and anything else that reads `indices`/`values` has to follow.

I pass the counter in by reference and keep it in `Scratch`, not owned by the embedder. That way each thread reuses one table across calls, and `trim_scratch` can shrink it after an outsize request. So every place that builds an `Embedder` needs a look, to hand it the thread's counter.

The table uses 32-bit counts. A text yields at most one token per byte, so any text shorter than `std::numeric_limits<std::uint32_t>::max()` bytes cannot overflow a count. For anything at or above that size I fall back to a local 64-bit counter rather than widening the common path. Tests should check that the output matches the old sort-and-count result: the same sorted indices, and weights of 1 + log(count) for repeated tokens. They should also cover empty text, `min_token_len` filtering, code pretokenising, and truncated input.